The plume progress dialog source does not follow the project's formatting conventions. Several lines run past the column limit the rest of the UI code now uses: the constructor signature, the queued connection from ProgressChanged to the label, and the one-line ProgressText body. Bring the file into line with the shared formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The PlumeProgressDialog file is one of several UI sources being brought in line with the shared clang-format-style rules. Related dialogs also get reordered includes and wrapped long calls, which points to a column limit of roughly 100. Three places here are too long. The first is the constructor's parameter list with Project, PlumeRequest and the parent QWidget. The second is the connect call that forwards ProgressChanged to progressLabel_'s setText over a Qt::QueuedConnection. The third is ProgressText, which is written as a single-line function that emits ProgressChanged(ToQString(text)).

I wrap the constructor so the parent parameter lines up under the first one. I break the connect before Qt::QueuedConnection. I expand ProgressText into a normal braced body. reject() stays a one-liner because it already fits. Nothing semantic moves: the connection type stays queued, which matters because progress text probably arrives from the worker thread, and the locking in Failed is untouched. I should still run the formatter over the whole file rather than hand-editing, in case other spots in it need the same treatment. No new test is needed; the existing build and any format check should confirm the output is stable.